When building the catalogue fails in Dispek mode, the run logs event 113 and stops, but the user is told nothing at all. That leaves them no clue why the upgrade refused to go on. A second failure is also missing. If the Dispek key holds BasePath712 as a number rather than a string, the value should not be read as empty or skipped. It should count as an error too. Every such failure should still log event 113. It should also show one message that begins "Нарушена конфигурация" and names what could not be read, such as the value and its registry key.

Today the catalogue test for Dispek mode swaps in BrokenRegistry, expects BuildCatalogue to return false, and checks two things: that the log holds exactly "25.12.2024 14:03:07: *113 \r\n", and that t.Ui.messages stays empty, with the note "nothing is shown". That silence is the behaviour I want to change. A registry that cannot be read, or a value of the wrong type, should stop the building and also reach the user, naming the failure. The wrong type matters especially. BasePath712 stored as dword:0000000c could otherwise pass as an absent or empty string, and the run would then look for databases in the wrong place.

I turn the single test into a table of cases that share one body, each under SCOPED_TRACE. In the broken-registry case the message is "Нарушена конфигурация", a carriage return, then the error text itself ("registry unreadable"). In the second case I use the real file-backed registry and append a Dispek key to the LocalMachine hive file, with BasePath712 as a DWORD. The message then names the value and the full key path, ending in "не строка". Both cases keep the same log line, "25.12.2024 14:03:07: *113 \r\n", so the event code stays the same and only the user-facing report is new. I compare the whole messages vector, not just whether it is empty, which pins down that there is exactly one message.

The code behind BuildCatalogue probably has to report read errors through the UI. The registry reader probably has to tell a missing value apart from one of the wrong type. Missing BasePath712 is a different case from a wrong type. The unattended tests treat it as "Папка баз данных не задана", so I have to check that the two paths stay distinct. I also still need to confirm the exact separator between the heading and the detail in the message.